The beam scheme drawing ignores holes in the web. A user can type holes into the form, and design files now carry them, but the picture of the beam shows nothing, so the user cannot see at a glance where a hole sits or how large it is compared with the span. Each hole should appear on the drawn beam at its place, with its length along the beam to scale. A round hole should read as a circle and a rectangular one as a bar across the beam. Very small holes must still be visible. Inclined beams must look right too.

Today the scheme drawer sets the beam line from the left end to the right end, 5 pixels thick, and then draws the supports and loads over it. Nothing in it reads holes. The scheme description now carries a list of SchemeHole entries. Each has a centre X in metres in plan, a Length in millimetres along the axis (the diameter or the width), and a Round flag. The form and design paths already fill that list. What is missing is the drawing. I'll add a Holes() step called right after the beam line, so the supports and loads still sit on top of the holes.

Placing a hole is simple: PlanX(hole.X) gives its x position and AxisY(x) gives the beam's y there. Scaling its size is the harder part. The length is measured along the sloping axis, in millimetres. To get pixels I multiply by the cosine of the angle when there is one, then by BeamLength() / (1000 * PlanLength()). I return early when there are no holes or when the plan length is not positive, so the division is never by zero. A 30 mm hole on a 6 m beam would come out under a pixel, so I clamp the half-length to at least 1.5 pixels. The height of a rectangular hole is not to scale, because the line stands for the whole beam depth. I draw it as a bar 1.5 pixels above and below the axis, inside the 5-pixel line. On an inclined beam the bar's ends shift by half * H.Slope, so it runs along the slope and does not stay flat. A round hole stays a circle, since it has no direction.

Both shapes are filled white with a thin ink outline so they read as gaps in the beam. Tests should check that a round hole gives a circle at the right centre, that a tiny hole is clamped to the least half-length, and that on an inclined scheme the corners of a rectangular hole follow the slope. They should also check that a zero-length scheme draws no holes.